After a long formula search, the three result lines under the sheet (wucha 0..2) can be longer than their labels. Today the text is clipped, and the price at the end of a line can no longer be seen. Each line should show whole: at the normal result size when it fits, and smaller when it needs more room.

Right now jisuanpeifang_Click writes r.wucha into wucha[0..2] with setText and nothing more. The labels have a fixed size of 4290 by 495 twips. They word-wrap and align to the top left. A line breaks where its text breaks and, when it is wider than the label, between words. The counts from a long search make lines long enough to wrap past the label's height, so the end of the line, where the price sits, is cut off. I'll move the work into a showResultLines method on Form1. It sets each line and then calls fitToLabel with designFont(kSongti, kResultPoints), so the base size is the same 9-point constant the labels are built with. I don't want to widen or grow the labels, because that would disturb the sheet layout. CalculationStrip needs a forwarding showResultLines, and its header should declare kResultPoints.

Edge cases are a line that already fits and a line that is empty. In both, fitToLabel should probably leave the design size alone, but that still needs a look. The fit test should fill the sheet with the widest entries, run the calculation, and check that every wucha label shows its text whole, including the end of each line. I'll give the labels object names so the test can find them.